The twelve month names used to fill the month pop-ups are hard-coded separately in GenerateHTML and in QuorvexWindow. The two copies can drift apart. I want one shared source for the month list, matching the existing shared year list, so every dialog offers the same months and any future change is made in a single place.

Right now this file keeps its own kMonths array of "January" through "December" and builds the months QStringList with Items(kMonths, 12). QuorvexWindow has an identical kMonths array and calls Items(kMonths) for FirstMonth and LastMonth. The duplication is the whole problem: nothing keeps the copies consistent. YearList::Items() already sets the pattern for shared calendar data, so I'll add a MonthList alongside it with a static Items() that returns a QStringList. Both windows then call it. I'm not writing a local helper here, and I'm not moving kMonths into a header that both files copy from.

In this file that means including calendar/MonthList.h, dropping kMonths, and setting months from MonthList::Items(). The other kXxx tables and the local Items helper stay, since kMargins and kHeights probably still use it. The order and count of the names have to stay the same, because selected indices map straight to month numbers; QuorvexWindow's LastMonth defaults to index 11. A test should check that MonthList::Items() returns exactly twelve entries, January first and December last.